Turning a year, month and day into our day count (days since 1899-12-30) builds a QDate for every value, and the "is this a real date" rule is decided in several places in slightly different ways. The ISO text parser asks QDate alone, while the stored-text reader also rejects years below 1. I want one shared rule for a valid date: a proleptic Gregorian day in the years 1 to 9999. I also want the day count for such dates computed directly, agreeing exactly with the calendar. Dates outside that range must keep converting as they do today.

Today `fromDateTime` constructs `QDate(year, month, day)` and subtracts `JulianDayOfEpoch` from its Julian day, then adds or subtracts the time fraction depending on the sign. `fromIsoText` accepts a date when `QDate(y, mo, d).isValid()`. The stored-text reader in another file rejects `year < 1 || !QDate::isValid(...)`. So the rule for a valid date lives in two places and differs between them. The common path of converting a date that the data actually holds also goes through QDate each time, which is probably more work than plain arithmetic.

I'll add a small civil-to-days routine. It shifts January and February into the previous year so the leap day falls at the end of a year counted from March 1. It counts whole 400-year eras of 146097 days and offsets the result to 1970-01-01. For year 1 and later, the shifted year is never negative, so plain integer division is enough and no floor correction is needed. I'll express the epoch as a constant for 1899-12-30 and pin it with `static_assert`s, one on the epoch itself and one showing that 2000-02-29 exists. The validity check is a table of month lengths plus the usual leap rule, bounded to years 1 through 9999. I won't drop QDate from `fromDateTime` entirely. Callers can still pass a year outside 1 to 9999 or an impossible day, and for those I fall back to QDate's count so their results stay exactly as before.

The edge cases are century years (1900 and 2100 are not leap years, 1600 and 2000 are), the first and last days (0001-01-01 and 9999-12-31), and negative counts, where the fraction still runs forward from midnight. For the validity check they are day 0 and 32, month 0 and 13, and years 0, -1 and 10000. The month bounds must be tested before indexing the table.

The header needs a declaration, since the stored-text reader should call the same check and can drop its QDate include. Tests should sweep every year 1 to 9999, every month, and days 0 to 32. They should compare the validity check against `QDate::isValid` and the day counts against QDate's Julian-day difference. They should also pin known values such as -693593, 60 and 61 around 1900-02-29, 2958465, and -1.25, and check that 10000-01-01 still matches QDate.